The fuzz target for the access table file exercises too little of what the NMEA 0183 access window does with a file. It skips the over-table warning, the fewer-rules question and the objects map, asks for a last position on only one row, and never checks that saving and reloading changes nothing. It also loads the simple table alongside, which blurs what the target covers. It should drive the access window's full path on any input and fail loudly when a saved document does not load back to the same document.

Today the target parses the input as XML and, if it parses, loads it into both an `Access_Table` and a `Simple_Access_Table` with a channel mask of `size % 8`. It runs `Controllo_dati` on each against a locally built `UI_Texts_Table` with default texts, asks `Get_Last_Position` for a single row picked from the size, and builds both tables into one `pugi::xml_document`. Nothing is ever compared, so a table that loses or rewrites data on save passes quietly. The warning and question texts the window shows are never produced, and the objects map built from the access file is never reached.

I want the target to follow the access window alone, so I drop the simple table here; it probably deserves its own target, which still needs a look. After loading, I run `Controllo_dati`, `Over_Table_Warning` and `Fewer_Rules_Question` with the shared English texts from the fuzz support header instead of building a texts table in this file. I ask `Get_Last_Position` for every ninth row from 1 to `Access_Row_Count` rather than one. For the objects map, `Objects_Map_Text` reads the file named in the workspace configuration, so I write the raw input to `File_NMEA_Access` through the shared fuzz configuration and call it on that path. That keeps the map path driven by the same bytes, including files that don't parse the way the table expects.

The real check is the round trip. I serialise the built document with `Xml_To_String`, parse that text, load it with the same mask, build again and trap if the text differs. Comparing the second save with the first, not with the input, avoids false failures from formatting the table normalises. The mask still comes from the length, so all eight masks are reached. I rebuild into the same `out`, so `Build_Document` has to replace the document rather than append to it; I still need to confirm that.